Zstandard-compressed ZIP members (method 93) cannot be extracted today. They are reported as undecodable and skipped. The extractor should decode them like the other supported methods, so that archives written by modern tools that choose Zstandard extract fully instead of losing those members.

A Zstandard decoder is being wired in elsewhere. Method 93 maps to code 13, and ChunkDecoder reads the first frame's header to size a window before the state is allocated. That makes Zstandard another decoder whose state is fixed per member, like LZMA, XZ and PPMd. Right now Extraction::Queueable only excludes those three. A Zstandard member would therefore count as queueable, and it would go down the queue path that assumes a decoder whose state does not depend on the member. So I add kCodeZstd to the exclusion in Queueable and extend its comment. I keep the same style of exclusion rather than some other scheme, because the existing comment already names exactly this category.

Zstandard state needs the frame header to size its window. That window is at least 8 MiB or the member's size, whichever is smaller, with a cap at zstd::kMaxWindow. So it cannot share the fixed-state path. The undecodable-members test drops its "zstd" case. A test should check that a Zstandard member extracts correctly and that a frame needing a dictionary is reported as damaged.